Reading a text file has no upper bound today. A huge or endless source such as /dev/zero is read until memory runs out. Callers, such as the catalog loading local documents, need to give a byte limit. A file over the limit should fail with a clear message naming the limit in readable units. A file exactly at the limit should still be read in full.

Today platform::read_text_file takes only a path and reads everything. It already fails on a missing file with "No such file or directory", on a directory with "Is a directory", and on a path under a non-directory with "Not a directory". I want an optional second argument with the maximum byte count. The reader should stop once it has seen one byte past the limit, not stat the file and trust its size. A stat-based check would miss /dev/zero and other sources with no real size, which is the case that matters most. The limit is inclusive: exactly 100 bytes succeeds, 101 fails with "the file exceeds the limit of 100 bytes". The number is formatted by base::byte_size_text, so 1 << 20 reads as "1 MiB".

Failures that have nothing to do with size must keep their current OS messages whether or not a limit is given. The test should pin down all of this: full versus one-over, /dev/zero at 1 MiB, a directory, and a missing file. Fetching local catalog documents probably passes catalog::MAX_DOCUMENT_BYTES through here, so its "Failed to read …" wrapper relies on this exact message text.